Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and some include blocks are out of alphabetical order (for example QCursor, QGuiApplication and QRadioButton after QSqlQuery, or mdThisPrint.h placed before Report.h). Running the formatter over the tree would therefore produce a noisy diff, and any check that enforces formatting fails. These files should be brought back into the formatter's canonical layout, with no change to what any test or function does.

In this test file the data function for the Excel number-format test builds each row in a single long expression. It streams the column name, the list of cells, the expected first value and the expected format code into QTest::newRow. The test body has the same problem in a few places: the regular-expression match that pulls the style index out of a cell, the section() chain that cuts the cellXfs block out of the styles part, and the construction of the regex that finds a listed numFmt by id. All of these either run past the column limit or are wrapped differently from how the formatter wraps them.

These are layout problems only. The row contents, the regex patterns, the built-in map from numFmtId to code ("1" to "0", "2" to "0.00", "3" to "#,##0", "4" to "#,##0.00") and the comparisons all stay exactly as they are. The other files show the same drift. Includes were appended out of order: QCursor, QGuiApplication and QRadioButton sit after QSqlQuery, QTimer comes before QCursor, and mdThisPrint.h comes before Report.h and frmMemberList.h. Several QCOMPARE and QVERIFY2 calls and a Dialogs::message call are also wrapped by hand rather than the way the formatter would wrap them.

The tempting move is to hand-tune these lines so they look nicer, for example keeping each newRow on one logical line and breaking after the QStringList. I would rather run the formatter and accept what it produces, even where that looks odd. In the test rows it leaves the final format string alone on a continuation line under the first streamed operand. That looks slightly awkward, but a second formatter run will not move it, and that stability is what stops the noisy diffs from coming back. For the same reason I won't touch the builtIn hash line: the formatter is content to leave it as it is.

There are a few edge cases to watch. The string literals containing Chinese text and full-width punctuation must stay byte-identical. Adjacent string-literal concatenation in the rec.texts() comparison must keep both halves, because the formatter only re-indents them. The ternary inside QCOMPARE must keep the same operands on each side of the colon. Sorting the includes is safe only if no header depends on being included after another. Reordering mdThisPrint.h after Utils.h probably does not matter, but a build will confirm it.

Nothing else needs to change along with this. No declarations, signatures or behaviour move, so no other files should need edits beyond the ones the formatter touches. I'll run the formatter across the whole tree rather than only these files, so that any other drifted file is caught in the same pass. Then I'll check that running it again produces no further changes.

Since this is purely cosmetic, no new test is needed. The existing suite is the guard. The Excel number-format test has to pass with the same nine data rows, still checking that the "money", "thousands", "whole numbers" and "negative money" rows are written as numbers with formats "0.00", "#,##0.00", "0" and "0.00". The code, phone, units and mixed-word rows must still come out as text with no format. The cursor and error-message tests in the other files must still compare the same strings. A clean build plus an unchanged test result, and an idempotent formatter run, is what I need to confirm.